The report module's entry points take the whole main window, TFormTubalon, so the report code is coupled to the application window and can only be driven through it. The report hooks, text and diagram should work against a narrower view of a window. That keeps the module independent of the main window and reusable without it, for example by the command-line calculation tool.

Today ContextOf, InstallReportHooks, ReportText and WriteDiagram all take a TFormTubalon&. The header forward-declares that class, and the report code reaches into the full main window. BuildReport even casts its QWidget to TFormTubalon to get the film flow information and the warnings. That ties the report module to the app layer. The case-file commands have the same problem, and they are getting their own window interface, TCaseWindow. I'll do the same for the report. It gets a TReportWindow interface in its own header, which TFormTubalon inherits along with a ReportHooks struct that WindowHooks derives from. These functions then take a TReportWindow&.

I prefer this over keeping the forward declaration and just trimming the includes, because the dependency itself is the problem. BuildReport should receive the flow data (annulus, inner, warnings) from its caller instead of casting the widget. Once the cast is gone, the old null-main case (no flow rows, no warnings) is decided by whoever fills in the flow data. Callers in the start code and the tool need a look. A test should pin the report text so it is unchanged for a computed case, warnings included.